The loopback test server used by the self-update tests can send a whole answer at once, stream body bytes endlessly until the client gives up, or stay silent. It cannot send a body slowly that still completes normally. Tests need this to show that a download which is slow, but keeps making progress, is not treated as a stall. Add that answer mode, with a chosen chunk size, interval and total duration.

Right now `Answer` sends `reply.bytes` in a loop. For `kEndless` it then keeps sending 4096-byte chunks until the client gives up, and `kSilent` never answers. None of these sends a body at a measured pace and then ends it cleanly. That case matters because the downloader should accept a download that trickles in under a time limit and should not mistake it for a hung connection. So I am adding a `kTrickle` kind. `Reply` gains `chunkBytes`, `intervalMs` and `totalMs`, and a `Trickle(chunkBytes, intervalMs, totalMs)` helper works like `Endless`: it uses the same HTTP/1.0 200 header as `bytes`. Because the header is HTTP/1.0 with no length, closing the connection ends the body normally, so the handler just returns when time runs out.

In the trickle branch I send one chunk of '1' bytes, then wait one interval. I wait with `poll` on the client for POLLIN rather than a plain sleep. That way, if the client hangs up, `recv` returns zero or fails and the server stops at once instead of writing to a dead socket until `totalMs` is reached. The loop also checks `stop_`, so shutting the server down is not held up. The elapsed time is counted by adding up intervals, not read from a clock, which is close enough for a test. A test should check two things: a trickle that completes is accepted as a full download, and a client that gives up early closes the connection without the server hanging.